Converting old Access files at start-up, or from the command line, is not robust against damaged files. A file with a lost usage map can crash the whole program. A file with an empty property can send the reader into a loop whose memory only grows. A FIFO sitting where Servis.mdb or Stok.mdb should be blocks start-up for ever. A file that reads to the end but gives fewer tables, columns or rows than it declares is converted silently. What is wanted instead: each of these ends in a clear message naming the file, with the originals left untouched. When data is missing, the user should be told exactly what is missing and decide whether to keep the incomplete conversion.

Today `JetConversion` reads the old file with `JetReader` inside the program's own process, in `copyTables` and in `schemaOf`. `fileFormat` opens the path with an ordinary `QFile`, and `offerJetConversion` selects candidates with `QFileInfo::isFile` plus that signature check. So a crash in the reader takes the program down with it. A loop in the reader only ends when the machine runs out of memory. And `fileFormat` can hang on a FIFO; I'm not sure `isFile` keeps every such path out before that open is reached. The report also counts what was read but never compares it with what the file declares.

I want the reader in a process of its own, described by a small value that carries the program path, a memory limit in bytes and a silence limit in seconds. `JetConversion`, `schemaOf` and `offerJetConversion` will all take it, and the test builds it from `KTS_IMPORT_TOOL`, so the build has to define that. I could catch signals or add guards inside the reader instead, but neither covers a memory blow-up or a segfault. A separate process does, and the limits can be set per call.

A crash and going over the memory limit look the same from outside, so both give "okuyan işlem çöktü ya da bellek sınırını aştı". No progress within the silence limit gives "okuma N saniye içinde ilerlemedi". Both are wrapped in the "dosya bozuk; dönüştürülemedi, asıl dosya olduğu gibi duruyor" text. Vazgeç also has to work while the reader is busy. So `copyTables` keeps a current table, done and total, and the reader process calls back into progress at that last step. Before the catalogue is read there is no table yet, and the `Progress` comment has to say so. A table yielding more rows than it declares is treated as damaged, not as extra data. The message box that ends the program also goes to the log through `qWarning`, which is why `<QDebug>` comes in.

For shortfalls, the report gets a way to list missing tables, missing columns and rows read versus declared, with `TableCount` now holding the declared total. If anything is short, the user is asked with Yes/No, defaulting to No. Yes commits, keeps the original as `.access-yedek.mdb`, and the summary lists "Eksik gelenler:". No leaves everything as it was. If Servis.mdb is converted and then Stok.mdb fails, neither is put in place. `fileFormat` and the candidate check should go through a regular-file helper, so a FIFO never reaches an open.

In the tests, every existing constructor and `offerJetConversion` call gains the reader argument. The new data-driven test covers four cases: the lost-usage-map Stok.mdb with a 512 MB limit; the empty-property file with 256 MB; the same file with a one-second silence limit; and a cancel after three checks. Each case checks the message, the unchanged listing and the unchanged bytes. A byte-damage helper corrupts jet4/Servis.mdb at three offsets: the catalogue name "Cari", the column "Telefon", and the declared row count 10 raised to 12. Each expects its shortfall line, the question's buttons and default, and then either untouched files or a backup plus 30 Servis rows. A FIFO test checks that `fileFormat` says NotJet, that no dialog shows, and that `schemaOf` throws `ImportError`.

The command-line test gets a damaged in-place row. That row also fails with an old file present, so the old condition `exitCode != 0 && !old.isEmpty()` would wrongly try to create an existing target for it. It becomes `target == "Var.mdb"`. On failure in place, the kept path is the old path itself, not the backup name.